When the form mailer export writes its folder, the form's thank-you address gets no handling. A local page the mailer redirects to may be missing, and nobody is told when it points elsewhere. A page left by an earlier export under a different file name also stays behind. The export should take care of the thank-you page, clean up the leftover page when asked, and report both.

Today the export request carries only the folder, the page file name, the positioned choice and the PHPMailer source. The report lists warnings, an uncopied style sheet and the files written. That leaves two gaps. First, a thank-you address such as "danke.html" beside the form may point at a file that doesn't exist on the owner's web space. Second, if the owner renames the page, say to "kontakt.html", and exports into the same folder again, the old page stays and still posts to the mailer. I'll extend the request with removeStalePage, default false, so nothing is deleted unless the caller opts in. The report gets four new fields: thanksPageWritten, thanksPageNote, stalePage and stalePageRemoved. That lets the CLI and GUI say what happened.

I'll also declare stalePageIn(folder, pageFileName). It reads the page name from the earlier export's configuration and returns it only if it differs and the file still exists. The UI can then ask before it exports. The implementation plans the thank-you page separately, in thanksPlan.

The thank-you rules are:
- Placeholder or empty addresses, addresses with a scheme, and "//" addresses are left alone.
- A plain .html or .htm name beside the form is written, unless the owner's own page is already there. The export's own page carries the marker comment, and a page without it is treated as the owner's.
- Any other address on the same site only produces a note.

Tests should pin down all of these, plus stale-page detection and removal only when the flag is set.